The updater decides which version it is installing from the manifest, and the manifest is not signed. A genuine older release can therefore be offered under a newer number and still install. An update must count only the version signed into the artefact's trusted comment. It must match the offered version exactly and be newer than the running program. Separately, an archive with any entry that would land outside the install folder should make the whole update fail, with nothing installed. Today such an entry may just be dropped. Both refusals need clear error messages.

The updater's version check probably rests on the version the manifest states. The signature covers the artefact and its trusted comment, but the manifest names the version. Anyone who can alter the manifest can take a real, correctly signed 1.2.0 artefact, offer it as 9.9.9, and have it pass the "newer than running" test. The version that deserves trust is the one inside the signed trusted comment. So download_and_install_update should read that comment, take the version field, and compare it with the offer before installing anything.

The comment is tab-separated fields like timestamp, file and version, so I'll treat a field as the version only when the field itself begins with "version:". A comment such as "file:version:1.3.1" names no version and must be refused with "the update's signature names no version". That also covers a comment with no version field at all. The match against the manifest is a plain string comparison, not a semantic-version comparison. "1.3.1+b1" is not "1.3.1", and the message says so: "the update's signature is for version 1.3.1+b1, not the offered 1.3.1". After that, the signed version must be strictly newer than the running version, which is the current_version of the settings passed to download_and_install_update at install time. An offer fetched while 1.3.0 ran might be installed after the program is already 1.3.1, and equality has to be refused as "not newer". I could re-check only in check_update, but installing is the step that matters, and the running version can change between the two calls.

The test for this builds every case the same way. It serves a manifest with the offered number and signs the fixture artefact with a custom trusted comment. It confirms check_update still returns an offer, since the manifest alone looks fine. Then it installs with a running-version override and expects the exact error and expect_nothing_installed().

The second concern is the archive. Some entries would resolve outside the install folder: a "../x" name, a name that climbs from inside like "resources/../../x", an absolute path, or a symlink whose target walks up. Today such an entry is probably just skipped, or it is not checked at all. Skipping is the wrong answer. An artefact carrying such an entry is not the release as published, and installing the rest of it would install something nobody signed off on as a whole. So the check should run over every entry before extraction writes anything. Any hit fails the update with "the update holds an entry that would land outside the install folder".

For symlinks, the target has to be resolved relative to the link's own folder, not the archive root. That way "resources/up" pointing to "../../.." is caught. The absolute-path case needs a real path under the test home, so a failure can't touch anything outside it.

The test for the archive builds a valid program and resources archive, adds one bad entry per case through a std::function over ZipFixture, and signs and serves it. It then asserts the update fails with that message and nothing is installed. It also checks that neither the parent-folder "x" nor the absolute file exists. That shows the refusal came before any write, not after a partial extraction. The test file needs <functional> for the case table.